The benchmark source, like the rest of the code, does not follow one consistent layout. Some comments are aligned differently, and some calls are wrapped where they fit on a single line. Reformat it to match the project's agreed style so that future diffs carry only real changes. Behaviour stays exactly the same.

Across the project, the formatting is mixed. Some files use pointer-and-reference spacing like `const fs::path &file`, while others write `std::string&`. Access specifiers sit at column zero, short `if` bodies sit on their own lines, and calls are wrapped at a narrower width than the rest of the code uses. In this benchmark file, the trailing comments on `kTicks` and `kBlock` start one column off from the one on `kTicksAtOnce`. The `writeAtomic` call in `BM_SyncWrite` also breaks before `error` even though the whole call fits on one line at the wider limit.

I am rerunning the formatter across all files rather than touching only this one. A style that is applied to part of the tree would just bring the mixed layout back. The whitespace changes here are only useful if the constants keep their values and the call keeps its arguments. The benchmark therefore needs no new test: it should build and report the same timing series as before.